Several end-to-end test files each define their own copy of the same helpers: one runs the editor zant on a key script with arguments, the other checks whether text appears on a dump's screen. The copies can drift apart. One shared version of each should be available to every editor test.

Today the designer and outliner tests each have a local `run` that fills `RunOptions` with keys and args and calls `box.run("zant", o)`. The outliner and run-command tests each have a local `shows` that searches `d.body` for the text. I will declare `run_zant` and `shows` in the shared e2e header next to `screen_row`, and define them in its source file. `run_zant` takes the args by value with an empty default and moves them in. `shows` takes a `std::string_view`, so callers can pass literals or strings without building a copy. That means the header needs `<string_view>`.

The run-command tests already have their own `run_zant`, which also takes an environment map and defaults the args to {"kb"}. It would clash with the shared name, so I will rename it `run_lone_zant` and update its callers. The files that had copies will call `e2e::run_zant` or pull in `using e2e::shows`. This is a refactor only, so the existing tests passing unchanged is enough; no new test is needed.